The decode budget's Acquire throws a BriskoError when a request exceeds the whole budget (481) or when a stop arrives while waiting (18). The picture code is moving away from exceptions toward returned failures. Acquire should report these failures as values, and callers should handle them explicitly.

Today Acquire in the DecodeBudget header returns a Grant directly. It throws 481 with a "too large" message when bytes exceed capacity_, and it throws 18 through a free ThrowStopped helper when the stop check fires while waiting in line. The picture loader is being reworked so that failures travel back as values. A throwing budget call in the middle of that would force try/catch around every decode plan. So I'm changing the declaration to return Result<Grant>, pulling in base/result.h, and updating the comment to say "fails with" instead of "throws". The 481 and 18 codes stay the same.

The tag-memory hold is a callback run inside the tag library, and that library relies on an exception to refuse the file. That caller still has to throw, so it will rethrow a BriskoError built from the failure's code and reason. The tests need to move from catching the error to checking the Result. They should still check code 481, the "101 MB" and "100 MB" in the reason, and that InUse returns to 0 afterwards.